Several source files each keep their own copies of the numeric ids for common message texts, such as the warning title (377), "Cancel" (214) and the unexpected-error text (1525). The calculation commands also pass bare numbers (1526–1529, 214) for the progress captions of calculating and printing a section or a whole project. The copies can drift apart, and one form already uses the same name for a different id. Each shared text should be defined once and referred to by name everywhere, and the ids the user sees should not change.

In the calculation commands I keep local constants in an anonymous namespace. Two of them, TextoAviso = 377 and TextoErrorInesperado = 1525, exist word for word in other files too. The progress calls in CalculaTramo, ImprimeObra and ImprimeListado pass raw ids: 1526 for calculating a section, 1527 for calculating a project, 1528 and 1529 for printing a section or a project, and 214 for the cancel button. The capture form, the main form, the default-data loader and the adjustments form each define their own TextoAviso. Some also define TextoCancelar, TextoValorIncorrecto and others. This duplication is the problem.

The fix is one shared header in the model layer for the texts used across modules. Every file that needs them includes it. I could instead add more local constants in each file. That gives the raw numbers a name but keeps the duplicates, so I won't do it. Texts used only by the calculation commands stay local. I give 1526–1529 names there (TextoCalculandoTramo, TextoCalculandoObra, TextoImprimiendoTramo, TextoImprimiendoObra). The 214 becomes the shared TextoCancelar. The locals that the header now covers have to go. A name in the file's anonymous namespace alongside the same name in dravek would probably make unqualified lookup ambiguous, so leaving them in is not an option.

Name clashes need care. The adjustments form has a TextoAviso = 689, which is a different text from 377. There I switch to a distinct name, TextoAvisoTitulo, and drop the local, so it no longer shadows or clashes with the shared TextoAviso. I still need to confirm that the id behind that name is the one the form showed before. In the same way, the main form's TextoFicheroNoEncontrado (398) is renamed TextoNoExisteFichero to match the default-data loader. The loader's separate "error", "on opening" and "on decoding" constants become TextoErrorNumero and the shared TextoAlAbrirFichero and TextoAlDecodificarFichero. I still need to check that those shared names keep ids 400 and 402.

The behaviour should stay exactly the same. A test should pin down that each progress caption and cancel label shows the same resource text as before, for both calculating and printing, section and whole project. It should also check that the warning titles and the default-data error messages read as they did before. A clean build with no redefinition or ambiguity errors does not by itself confirm that every duplicate local is gone, since an unused duplicate compiles cleanly.